A plateau of equal-height vertices that has a lower neighbour somewhere along it is sometimes still reported as a dimple floor and claimed as a minimum. This happens when the plateau is longer than a couple of vertices, because part of it ends up judged on its own. No vertex of such a plateau should ever be claimed, however long it is or however it branches.

DimpleFloors grows a run of equal-z vertices from each unseen seed, marking each one seen as it joins. It stops growing the moment it finds a lower or out-of-range neighbour, or once the run passes kMaxFloor. Stopping early leaves the rest of the plateau unmarked. A later seed inside that remainder then starts a fresh run. If that run no longer touches the lower vertex, it passes every check and becomes a floor. That is how a long plateau running down at one end still yields a claimed minimum. The two-vertex test never caught it because such a short run is fully walked before the lower neighbour turns up.

I want every run walked to completion. I keep a separate lower flag, and only after the walk do I reject on lower, on !any, or on run.size() > kMaxFloor. That way everything reachable is marked seen whatever the verdict. Cutting the walk short and then marking the remainder seen some other way would mean a second traversal anyway. The test should take the existing edge and also a five-vertex line and a seven-vertex run listed from the other end with a branch. For each, it should check that no claimed minimum sits at 10.03.